Many tests build paths into the source tree by pasting "/.." onto MOSAICRY_TEST_DATA_DIR and then appending a folder. This test reads translation catalogues that way too. The pattern is repeated across many files and is easy to get wrong. Tests should find source files through one shared, consistent way of naming a path relative to the source root.

Today catalogueMessages opens the translation file for a folder and language through QStringLiteral(MOSAICRY_TEST_DATA_DIR "/../%1/translations/%2.ts"), then fills in the folder and the language with arg. It depends on the tests data directory sitting one level below the source root, and it spells that assumption out on the spot. Other tests do the same for resources/exporters, sample/sprites, third_party and the tests folders. Some of them step up with "/..", and some point straight into the data directory. I want one helper, testutils::sourcePath, that all of them share, taking a path relative to the source root, so the layout is known in exactly one place.

Here I include common/TestUtils.h and pass "%1/translations/%2.ts" to sourcePath. The arg call then runs on the result, so the helper has to keep the %1 and %2 placeholders as they are. I need to make sure its path joining or cleaning does not alter them. Beyond that the behaviour should stay the same. The catalogue test itself already fails loudly through ADD_FAILURE when the file cannot be read, and that pins down a wrong root.